When the report window opens, it waits half a second and only then starts writing the report, in steps. For a long report the user waits through the pause and then through the whole writing as well. The pause is spent almost idle, apart from drawing the header picture. The report should be written during that pause, so that it appears sooner once the pause ends. Nothing of it may show early or half laid out. The result must stay correct when the window is activated again, the period or readings change, or the window closes in the meantime.

Today Form_Activate starts the half-second timer tim and schedules a single shot at the halfway point that draws the header picture. tim_Timer then stops the timer, calls StopWriting, empties rtb and calls WriteInSteps. From there the report is written in chunks driven by m_timWriting. Once ContinueWriting runs out of work it calls WritingDone, which lays out the box, and resets m_writing. The whole cost of writing therefore begins only after the wait is over, and the second half of the wait is wasted.

I want the writing to start right after the header picture, during the wait. I'll add a WriteAhead that does nothing unless tim is still active and no writing is under way. Otherwise it empties the box and calls WriteInSteps(true). I'll schedule it with a zero-delay single shot after HeaderPicture, so the window gets a turn between the picture and the first step. WriteInSteps records m_bWritingAhead. When ContinueWriting finishes while that flag is set, it returns without calling WritingDone and keeps m_writing alive. The text is then in the document, but nothing has been laid out. The test expects the viewport to show only its background in that state, so it can assert that a grab equals its first pixel scaled up. When tim fires, tim_Timer sees a held ahead-writing, clears the flag and continues the writing only if m_timWriting is idle. If steps are still pending, the step timer finishes the job and lays the box out normally.

The other option is to write everything ahead and swap the text in at the end. I'd rather not. It would mean a second document or a way to hide the text, and the existing stepping machinery plus a flag already gives me "written but not laid out". I need to check that WritingDone is really what triggers the layout. The test relies on that.

Edge cases. A second WriteAhead while a writing is held must do nothing. The m_writing guard covers that. Activation, a new period, a readings change or a close during the hold all go through StopWriting, so StopWriting has to clear m_bWritingAhead. Otherwise a later normal writing would hang unfinished. If tim has already stopped, WriteAhead must do nothing, and tim_Timer writes as before. I can't easily rule out a re-activation restarting tim while an ahead-writing is held. It probably ends up in StopWriting through Form_Activate, and the test's "activation" row should confirm that.

Tests. The activation test needs to write ahead explicitly, check that the text is present while the viewport is blank, then wait until both tim and the writing are done and check that the grab is no longer uniform. writingInterrupted gains a bAhead column. For that case I use a huge write step so the report is written in one go and held, and a "wait" row checks that the held report ends up whole and laid out taller than the viewport. That test should reset the write step to -1 at the end. Tests that waited only on PictureCount must also wait for tim and the writing, because pictures can now exist before the wait ends. The same applies to the locale windowFits test.

The open/close benchmark measured writing from the end of the wait. Now it has to let the wait run naturally and measure from its computed end. The compose time then becomes whatever writing is left over after the pause.